The main window's size is fixed and every control sits at a hard-coded pixel position. On a small screen, or with larger fonts, the window does not fit: it can run past the edges of the screen. The window should open fitted to the screen, be resizable, and still fit a 1024x768 display at larger font sizes. Collapsing the editor should keep the lists' width.

Right now the header declares ApplyExpanded, and the dialog places the lists, the expand button and group box 1000 with setGeometry at constants such as kButtonLeft and kAreaLeft. The window width is derived from the area's right edge plus kExpandedMargin. Nothing in that scheme can shrink, so a small screen gets a window that does not fit. I am moving to layouts with minimum sizes, and the editor goes inside a scroll area inside the group box. That needs a formHost_ widget as the editor's parent. The editor factory adds each editor to formHost_ and sets the editor's minimum size to CUIEditor::FormSize, so the scroll area knows how big the form really is.

ApplyExpanded becomes ShowExpandState. I am adding DefaultSize(bool expanded) for a first start with no stored size. I am also adding widthAddedByEditor_: when the editor is hidden, the window should lose only the width that showing it added. That way the lists keep whatever width the operator dragged them to. Tests should pin down several things. The default window has to fit the available screen geometry, and there should be no maximum size. minimumSizeHint has to fit 1024 wide at both 1.0x and 1.25x fonts. Collapsing and then re-expanding should keep the lists' width.